The scripted comparison tests check that applying the update script leaves table rows unchanged. Today they do this by running the check queries through isql and comparing what isql prints. That ties the test to isql being present, to its output layout, and to a temporary file written next to the target database. The row snapshot should instead come from the project's own database access layer, with one plain line per row. Parameterised cases should also print a readable kind/name when gtest reports a failure, not an anonymous parameter dump.

Right now Rows joins the check statements, writes them to rows.sql in the target's temp directory and runs fbtest::RunIsqlFile on it. It returns the exit code plus whatever isql printed. The comparison before and after the script is only as good as isql's formatting. It also needs an external tool and an extra directory argument threaded through both call sites in ScriptConvergesAndLeavesRowsAlone. A failure then shows up as a blob of isql text rather than as values.

I'll read the rows through the access layer instead. I open a TFbDatabase as SYSDBA with lc_ctype UTF8 and one TFbTransaction. For each check I trim it with upz::Trim, skip it if empty, drop a trailing semicolon (the DSQL prepare won't take it) and open a TFbDataSet. Each row becomes its fields joined by "|", with NULL written as "<null>" so it can't be confused with an empty string. I prefix each query's text so a mismatch shows which check moved. The dir parameter goes away, and both callers lose the target.dir() argument. upz::Trim seems to be the shared helper now, since the statement code drops its local copy in favour of it. I should confirm it trims the same blank set, anything at or below a space.

This leans on the data set behaving across queries and rows: blobs of varying size on consecutive rows must come back whole, and field names must follow each new text. The access layer test being written alongside checks exactly that. Without it, a row snapshot could differ for reasons unrelated to the script. Reading both snapshots in one transaction per call is fine because each Rows call is its own connection. I still need to check that opening with only user_name works in the embedded test setup, as isql presumably did.

I'll also add PrintTo for Case, printing kind/name, so failure messages identify the case. The test should still pin down that rows are byte-identical before and after the script. Any error on open or prepare should fail the test loudly rather than produce an empty snapshot.